When another program holds the SQLite database, storing records freezes the whole window for a long time, because the driver waits for the lock by itself, and the resulting error cannot be told apart from any other database fault. A commit that fails, for example on a full disk or a lock, leaves the transaction open, so its statements can still be written later without the caller knowing. After SQLite has rolled back on its own, the next transaction may also run unprotected. A busy database should be recognisable and the window should stay responsive. A failed commit should leave nothing pending.

Today `OpenDatabase` hands the user's connect string to the Qt ODBC driver unchanged. With SQLite that means the driver's own busy wait applies, which by default lasts 100 seconds. During that wait the calling thread blocks, and with it the window. `StatementError` does one special check, for duplicate keys. Every other failure comes back as a plain `kErrDatabase`, so a writer such as the record intake cannot tell "someone else holds the lock, try again" from "this statement is wrong". `CommitTrans` and `RollbackTrans` just return `lastError()` when the driver call fails, and they leave the connection in whatever state the driver is in.

For the freeze, I want the driver to give up quickly so the caller can wait in short steps and let the event loop run in between. SQLite's ODBC driver takes a `Timeout` key in the connect string. I'll add `Timeout=<kBusyStepMs>` only when the data source is SQLite, using `DataSourceIsSqlite` from the ODBC config header, and only when the user hasn't already written a `Timeout` there. The user's value must win. The regex anchors on the start of the string or a semicolon, so a key that merely ends in "Timeout" doesn't count. I append a semicolon first if the string is non-empty and lacks one. The alternative, a busy handler or a pragma after opening, would mean reaching past ODBC into SQLite, and the connect string is the documented knob. `kBusyStepMs` belongs in the class so that the intake, which probably loops on it, shares the same number.

For recognising a busy database, I need a flag on the returned error, so the error type gets a fourth member and `StatementError` fills it from a new check over the diagnostic records. PostgreSQL is straightforward: SQLSTATE 55P03, lock_not_available. SQLite's driver reports BUSY and LOCKED with a generic HY000 or S1000, so the state says nothing. The native code 5 or 6 does, but a bare native number could mean something else elsewhere. So I also require "locked" in the message, case-insensitively. Duplicate keys are still checked first and keep their own code.

A failed commit is the dangerous one. If the driver keeps its transaction open, a later successful commit on that connection would write the rows the caller already treated as lost. So on failure I capture the error first, because the rollback overwrites `lastError()`. Then I roll back and ignore that result, and return the commit's error. The rollback can itself fail on SQLite: after a full disk at commit, SQLite may have already rolled back internally, while the Qt/ODBC side still counts an open transaction. It then refuses every rollback and would run the next transaction's statements in autocommit. For the SQLite dialect I open a real transaction with a plain `BEGIN` and then let the driver's rollback through. That returns both sides to no transaction. If either step fails, the original error stands. Other dialects keep the old behaviour.

Elsewhere, the error type needs the busy member, defaulted so existing three-field initialisers still compile. The header needs `kBusyStepMs`. The intake probably has to retry on the flag and report a database that stays busy. Its status text is likely to change as well, and that still needs a look.

Tests should hold a write transaction from a second connection on the same SQLite file and check that the intake's statement comes back flagged as busy within the short step rather than after the long default. A `Timeout` in the user's string should be left alone. After a failed commit, nothing from that transaction should appear once the lock is released and a later transaction commits. For PostgreSQL, a connection whose server process has gone should produce a named error, with no rows written afterwards.